Two test files each keep their own helper for making a parameter change on one thread wait while another thread acts. The session-save tests and the CLAP layer tests hold near-identical listener classes and the same polling wait. New race tests are coming, and copying the helper again is wasteful. Tests that need to overlap two threads' work should share one holder, so such races are written the same way everywhere.

Today the session-save tests define, in an anonymous namespace, a listener that runs a call once on the first parameter change, with one call armed for the message thread and one for other threads. They also define a loop that sleeps in 1 ms steps until an atomic flag is set. The CLAP layer tests carry their own HoldOffTheMessageThread, which is the same idea narrowed to one case: it blocks the first off-message-thread change until a released flag is set, and it inlines the same sleep loop. I will move the general listener and waitFor into the shared LinkTest header and add the atomic, chrono, functional, thread and utility includes they need. Both are header-level, so I make waitFor inline and the constructor explicit. I will delete both local copies. The CLAP test then arms the listener with no message-thread call and an other-thread call that sets held and waits for released. That keeps its old behaviour: the host thread's load blocks inside its first value while the editor's knob turns. The doc comment should also say that a waiting call holds JUCE's parameter listener lock, because overlap tests depend on that.

The std::exchange clears the call before it runs, so a reentrant or second change never fires it again. That replaces the held.exchange guard. What the tests should still show is unchanged: the load succeeds and the host gets a flush request for the knob change made during the load.